CheckUpdate and ReadLicense hand the page plain strings, and failures ride inside them. An update failure is "Error:"-prefixed, but a missing license file is a bare message that looks like license text. Callers cannot tell success from failure reliably. Failures should come back as real errors, like the other bound operations.

Today CheckUpdate copies update_settings_ under outgoing_mutex_ and calls FetchUpdateNotice. It flattens any error into "Error:" plus the error text, so a notice that happened to start that way would be misread. ReadLicense is worse: when Platform::FindCarriedFile misses, it returns "open templates/static/license.txt: file does not exist" with no prefix at all, so the page would show that as the license. The rest of App is already moving to Lib::Result and Lib::Status, as SendFileToFront, RequestBaiduAPI and ReadKmlFile do, so I'll follow that pattern rather than patching prefixes.

CheckUpdate then just returns FetchUpdateNotice's result. ReadLicense returns Lib::NotFound with the same message. The header declarations need the new return types. Whatever glue turns Results into the page's answers, and the page code that tested for "Error:", still needs a look. A test should pin that a missing license gives NotFound with that exact text, and that an update failure keeps its original error.